Assembling a `mov` between `ah` and an absolute memory address gives the wrong instruction: "mov ah, [cell]" comes out as a load into `al`, because `ah` and `al` share a register number. Such movs should encode with `ah`, so assembled code does what its source says.

The test file I'm touching holds a table of source lines and their expected bytes. It already covers "mov eax, [cell]" with a label that is laid out after the instruction. The bug is elsewhere: the assembler picks `mov`'s short absolute-address form for `ah`, and that form only exists for `al`. So I'm forcing the ModR/M form in the line parser, with ModRM when a high-byte register is the destination and the source is memory, and ModMR for the store direction. I prefer this to picking the form by hand in the parser's encoding, because it is only a hint passed to the assembler through its instruction options and leaves everything else alone.

The test to pin this down is "mov ah, [cell]" followed by "cell: .db 7". It should give 8A 25 with the address 06 00 50 00 in little-endian order, then the data byte 07. The long opcode 8A plus ModR/M 25 is exactly what tells it apart from the A0-style short form. The printer's round-trip table should probably also gain ah loads and stores, and the al short forms, to check that both directions still hold.